When a player saves a game over one that already exists, the replace question is asked from inside the file dialog. In the web page build that breaks things, because the page can wait on only one box at a time. The player should still be asked before a saved game is overwritten, with the same wording and translation Qt uses. Answering No should bring the save dialog back, beside the file. Answering Yes should return that file, and a file that does not exist yet should be taken with no question.

Today AskForSavedGame runs the QFileDialog once and returns the first selected file, or an empty string on cancel. For saving, it relies on the dialog's built-in overwrite confirmation. That confirmation is a message box opened while the dialog's own modal loop is still running, so two boxes are waiting at once, and the web page can wait for only one. My fix is to turn the dialog's check off with QFileDialog::DontConfirmOverwrite. After the dialog is accepted, I ask myself in a loop. If the player is saving and the chosen file exists, I show a warning box with Yes and No, defaulting to No. No re-runs exec() on the same dialog, and cancelling it returns empty. Opening never asks.

I could write our own sentence for the question, but Qt already ships "%1 already exists.\nDo you want to replace it?" in its QFileDialog catalogue, with translations. Asking QCoreApplication::translate with that context and source text gives the same wording and localisation as before, without adding a string to the game's catalogue. The box's title is the dialog's window title, and its parent comes from Opener on the dialog's parent widget, like our other boxes.

The test should make a temporary folder holding an existing kept.zgs. It should choose that file and answer No, then check that the dialog reopens in that folder and a cancel returns empty. Then it should choose the file again, answer Yes, and get the path back. A new file should come back with no box. It should also check that exactly two boxes appeared, each with the expected text and the "Save game as" title, and that no unexpected dialogs popped up.